Catalog lookups and updates are slower than they need to be. Every metadata query, including the schema-version check that runs on each refresh, builds a fresh SQLite statement, uses it once and throws it away. Workloads that open many tables, create temp tables or insert identity rows pay for this compile cost over and over. I want each catalog statement compiled once per session and reused afterwards. Results, error messages and catalog behaviour must stay the same, and no bound value or step state may carry over from one use into the next.

Right now the OneShot helper in the catalog code calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. It keeps a copy of the SQL text so that a failing step can report it through throwSqlite. Every Catalog method builds one or more OneShot objects per call. That covers refreshIfChanged with its PRAGMA main.schema_version query, load with its three queries, objectId, objectName, nameTaken, newId, record (per object and per column), remove, identityCurrent and setIdentityCurrent. So every call re-parses and re-plans the same handful of SQL strings. The SQL only varies by schema prefix (main or temp) and, for objectId, by whether an xtype filter is present.

The fix I want is to keep the prepared statements and reuse them. Catalog gets a StatementCache member, built from the same connection, and OneShot takes that cache and asks it for the statement matching the SQL text. OneShot keeps its role as a scoped single use. Its destructor now resets the statement and clears its bindings instead of finalizing it, so the next borrower starts from a clean, unbound statement even if this use stopped early or threw. I am not adding a separate prepared member per query in Catalog. That would mean doubling each one for main and temp and for the two objectId shapes. Keying on the SQL string handles all of those cases for free, because each distinct string gets its own cache entry. The cache probably throws when preparation fails, as the old constructor did. I need to confirm that in sqlite_util.h before relying on it.

Because OneShot no longer owns the SQL string, the step error path gets its text from sqlite3_sql on the statement. The message should still carry the original SQL. I also drop the redundant sql_ copy. The header needs the sqlite_util include. The constructor initialises cache_ after db_, and the declaration order of the members matches that. The cache probably finalizes its statements when it is destroyed, so the Catalog must go away before the connection closes. I still need to check who owns both of them.

The main edge case is two live OneShots sharing the same SQL at once. They would share one statement handle, and the inner one's reset would disturb the outer one's stepping. In load, the three queries are different strings. In record, the default-object insert runs through insertObject before the column insert for that iteration is constructed, and each OneShot dies at the end of its scope. So as far as I can tell no same-string overlap exists today, but it is a rule future callers must keep. Schema changes made by catalog DDL are not a problem for reuse, because statements prepared with prepare_v2 recompile themselves when the schema changes. The return code of sqlite3_reset in the destructor can be ignored, since step already reported any failure.

Some behaviour stays the same by construction. The schema-version check still runs its pragma on each call, now against a reused statement. The newId arithmetic is unchanged, and so are the object and column queries and their binding positions.

Tests should pin down several things. Calling objectId repeatedly, with and without an xtype, returns correct answers, so the two shapes really get separate cache entries. Creating, dropping and recreating a table, both permanent and temp, round-trips through load correctly on reused statements. An early return such as objectName on a missing id leaves the statement usable for the next call. identityCurrent reflects the latest setIdentityCurrent. A forced step error still produces a message that includes the SQL text.